Every time an order is handed over to the printing side, the record of tickets still owed rewrites its whole file, once per order drained. With many orders pending, or many print jobs in the record, that is a lot of repeated work on a path that runs for each order. A hand-over should cost about as much as the new information it adds. The file must still describe the full current state when it is read back after a restart. Nothing recorded may be lost if the process is killed.

Right now `TicketsDevidos::Entregue` updates the order's entry in `pedidos_`, bumping `ultima` and `naFila` and creating it on first sight. It then calls `Gravar(false)`. `Gravar` builds the complete file in memory: header, `banco`, one `pedido` line per order and one line per job in `trabalhos_`. `GravarArquivo` writes that to a temporary file and renames it over the real one, without syncing. So a single hand-over costs a full serialization and a file replacement, and the cost grows with everything else in the record. Since hand-overs come once per order drained, this is the hot write.

A hand-over only ever changes one order's line. I want to append that one line to the end of the existing file and let the reader treat a later `pedido` line for the same order as replacing earlier ones. I still need to check that the loop in `Abrir` really assigns, so that the last line wins, rather than keeping the first. The print thread's synced `Gravar(true)` keeps rewriting the whole file, so the duplicate lines get compacted away regularly. A sturdier-looking option would be to append and fsync, or to keep rewriting but less often. Fsync per order is exactly the cost the current comment avoids. Batching would risk losing hand-overs if the process is killed. A plain unflushed `write` with `O_APPEND` keeps the current guarantee: once `write` returns, the data is in the kernel, and a killed process loses nothing.

Appending is only correct if the file on disk already reflects this run's full state. Otherwise I would be adding lines to a stale file from a previous run, or to no file at all. So I will track that with a member `gravado_`. It becomes true only when `GravarArquivo` succeeds. `Abrir` and `Fechar` reset it to false. After opening, the first hand-over therefore falls back to a whole rewrite, and appends start only after that. If the open for append fails, for example because the file was removed, or if the write is short, I fall back to `Gravar(false)`. That rewrites everything and sets the flag again. A failed `Gravar` leaves the flag false, so later hand-overs keep trying full rewrites and keep logging. When `arquivo_` is empty, `Gravar` returns early and the flag stays false, so nothing is appended to an empty path.

The `pedido` line format should come from one helper, used by both the append and the full rewrite. That way the two can never drift apart. The header member needs the new field with a comment saying what it means. I also need to rewrite the comment in `Entregue` so it explains the append and when compaction happens. On a power loss, an unsynced append could leave a torn last line. That only happens between synced rewrites, and the reader should probably skip a malformed line. This is worth confirming.

Tests should pin down several things. After several `Entregue` calls for the same and for different orders, reopening the file yields the same `primeira`, `ultima` and `naFila` as in memory, with the last appended line winning. The first hand-over after `Abrir` rewrites the file, so a leftover file from an earlier run never gains appended lines. A later synced write leaves exactly one line per order. Deleting the file mid-run makes the next hand-over recreate it whole.